The MIDI settings page offers no way to choose which older engine library the bridge loads. Users have to edit the settings store by hand. They want a file field on that page that saves the library path, reads it back, and takes effect at the next start. An empty field means no bridge.

Today MIDIConfigDialog3 exposes three file rows through accessors: the user definition file, the definition file and the SoundFont. Each is a QLineEdit built by addFileRow. read() fills them from CoreSettings using QFile::decodeName, and write() batches them into the main key with QFile::encodeName. The bridge engine path already seems to exist as CoreSettings::bridgeEngine, with its key name in the bridge95 header. It has no widget, so the page cannot edit it. I'll add a fourth row the same way, in a bridgeEngine_ member with a bridgeEngineEdit() accessor so tests can reach it. This is a path, not a toggle, so addSwitch doesn't fit; the file-row pattern does.

I'll use the shared key constant rather than a second literal so the page and the bridge can't drift apart. The label says the change applies from the next start, and the placeholder explains that an empty field means no bridge. The filter targets *.so libraries. The round-trip test should set the field, check the stored bridgeEngine, and confirm the field shows the same text after reading back.